When the client logs in, it asks the update service for the update manifest and trusts whatever comes back. A newer version in that answer leads to an update offer, even if the manifest was never published by us. The client should act on a newer manifest only when a matching signature, published next to it, verifies against our key. A missing or wrong signature should count as no answer: no question, and login goes on normally. Separately, file entries passed to the updater must never be mistaken for command-line options.

Today the login update tests serve only the manifest. `loginWithServerManifest` answers `kUpdate` with the given bytes and answers `kLogin` with "|1.00" after `loginDelayMs`, then shows the `Widget`. The `noQuestion` rows cover a same version, a missing or broken local manifest, a server answer that is not XML, and an empty answer. Each expects the main window, exactly one `kUpdate` request, and `runUntilQuitOr(300)` returning 2. Nothing in these tests involves a signature, because the client does not ask for one.

Once the client checks the signature, every test that serves a manifest also has to serve its signature at `kUpdate + ".minisig"`. Otherwise every good manifest would look unverified and the existing rows would pass for the wrong reason. I'm adding a `TestUpdateKey m_key` member and giving the helper a trailing `signature` parameter. Its default, "signed", means "sign the served manifest with `m_key`", and any other bytes are served as they are. A bool would keep callers just as short, but it could not express "signed, but by a different key". Raw bytes with a sentinel default cover both, and the existing callers other than `noQuestion` stay untouched.

I keep the old rows signed with the right key on purpose. If "server answer not XML" or "empty server answer" went unsigned, they would fail at the signature step and stop testing the parse path they were written for. There are two new rows, both with a local 2.1 and a server 2.2, so a question would normally appear. One serves "Not Found" as the signature. The other serves a valid signature made by a fresh `TestUpdateKey`. Both must behave like no answer. In `noQuestion` the test makes the client use `m_key`'s public half before logging in. The `countOf(kUpdate)` check should stay at 1, since the signature lives at a separate path. I still need to confirm that `countOf` matches the path exactly and not by prefix.

The second concern is the updater's argument list. Entries come straight from the server manifest, so one beginning with "-" could be read as an option. The remaining entries are now handed over after a "--" line, and the expected `arguments` in `acceptedHandsTheRemainingEntriesOver` gain that leading "--\n" in every row. I'm also dropping a stray trailing space in the "entries with spaces" row while I'm there.

The client code must change to match. The login-time check has to fetch the signature and reject the manifest unless it verifies. The updater side must build the argument list with the separator. Other tests that serve manifests need the same treatment. The settings dialog's "检查更新" check, the updater job tests and the end-to-end run all start publishing a signature beside the manifest. Those tests need the shared `updatekey.h` helper for signing and for building manifests.

The tests should pin down a few things. A correctly signed newer manifest still produces the question. A newer manifest with a missing signature or a foreign key's signature produces none, and login still completes with the usual exit code. Parse failures keep their own meaning because their rows stay validly signed. The updater's arguments begin with "--" followed by one entry per line, spaces intact.